The DVD rip window misreports how a run ended. When the disc simply runs out of titles, the normal end of every rip, it hides the SUCCESS picture and writes an English-only note about a failure limit. A full disk is not caught either: mencoder exits 0 and prints no error, so a cut-short title counts as ripped. The closing summary should name which titles were ripped, which failed and why, and which taken file names were kept rather than replaced. It should use the chosen language, and SUCCESS should show only for a truly good run.

Today the rules file only holds the language codes, mencoder's arguments, output names, a prefix check and a folder check. The folder check returns fixed English sentences. Everything about how a run ended lives in the window. It keeps its own "Cannot open file" constant and a filesText helper that says "N files were made." It treats the failure limit as a failure, so a disc that holds two titles ends with SUCCESS hidden, even though running past the last title is how every rip stops. It also judges a title ripped when its file was written since the title began. A file cut short by a full disk passes that test, because mencoder exits 0 and prints no error.

I want these decisions as plain functions here, next to the other window-free rules, so they can be tested without a window. Translation comes in through a callback that maps a language key to text, standing in for the host's LangText. The rules file then needs no host. ripFolderProblem takes that callback and looks up keys instead of holding sentences. The window gathers a report of the run: how it ended, the last title tried, titles ripped, titles missing, problems (cut short, not writable, failed) and renamed files. A summary function turns the report into one sentence a line. SUCCESS means the run reached the end of the disc or all 100 numbers, made at least one file, and had no problems.

For the full-disk case, mencoder's closing "Video stream: ... size: N bytes" and "Audio stream" lines give the bytes it meant to write. I sum every such line and require the file to be at least that large. Progress lines end in carriage returns, so a match must start at the beginning of the text or after a \r or \n. Output without those lines tells nothing and passes. When the folder is gone, the summary names lastTitle + 1 as the title not reached. Stopped, FolderGone and NotStarted runs add a line listing the ripped titles, or saying that no file was made. Finished runs already name them in their first line.

The window has to drop its local helpers, call stop on the encoder, and end any pause early when stop is pressed. The device menu entry also needs a language key. Tests should pin the exact summary "Ripping finished after title 8. Titles ripped: 1, 2." with SUCCESS visible. They should also check that a file smaller than the summed stream sizes counts as cut short.